The solver entry points (dSolve, sSolve, dPolySolve, sPolyNewt) and their neighbours Integrate and Poly_dydx take a State, yet part of their work still lands on the process-wide global state. Setting the variable, trace logging, progress ticks, error reports, derivative failures and returned texts all go there. A caller with its own State sees its variables and errors split between its State and the global one, and Poly_dydx takes no state at all. Everything a solver touches should stay in the State passed in, and the global state should be left untouched.

Right now the solver file carries a State through dSolve, sSolve, dPolySolve and sPolyNewt, and Eval and DEval already get it. The helpers around them do not. SetVariable calls SetVarFunct without a state, LogLine checks TraceReachesLog and calls EmitMessage with no state, Walk and the Newton loops call a bare Tick, FailNoRoot's ReportShort has no state, and ReturnText hands results back with no state. The variable that dSolve sets for "x" therefore probably lands in the global variable list. The expression is still evaluated against the caller's State, so a root found for a private State goes through the wrong variable table. That mismatch is the cause.

My fix is to thread the State through every helper instead of, say, swapping the global for the duration of a call. A temporary swap would be fragile if anything throws, and it would keep the global in the picture. The code already passes state_ into Eval inside Newton, so passing it to SetVarFunct, Tick, EmitMessage, ReportShort and ReturnText follows the same pattern. SetVariable gains a State parameter. LogLine does too. Walk takes the state so its Tick counts against the right engine. Its Magnitude lambdas already capture state by reference. Inside Newton, Ready passes state_ to FailDerivative, and Values passes state_ to both SetVariable calls.

This reaches beyond this file. FailDerivative needs a State parameter in its header and definition, and it must call Fail and ReportShort with that state. Poly_dydx has to take a State, reset state.e_error in place of gs.e_error, and pass the state to ReturnText. The C entry point for Poly_dydx then passes ProcessEngine().state. Integrate's Integrand and its parameter checks also need Tick, ReportShort and ReportAsBox to receive the state. I assume the state-taking overloads of Tick, ReportShort, ReportAsBox, EmitMessage, TraceReachesLog, SetVarFunct, Fail and ReturnText already exist or get added alongside. That still needs a check. The wrappers at the bottom, such as dPolySolve(expr, var), keep forwarding gs, so old callers behave as before.

There are some edge cases. In sSolve, an early failure from Ready returns ReturnText(state, ""), so the empty text is also owned by the caller's state. FailNoRoot sets kErrNoRoot only when no error is pending, and reports whenever the error is then kErrNoRoot. That logic stays as it is; only where the report goes changes. The lambda in sPolyNewt sets the variable to "0" on its first call and to Fixed10(at) after that. It must use the passed state for the set, or DEval would read a stale value. Also, ReturnText's buffer lifetime now depends on the State, so a returned pointer belongs to that State's text slot.

One wrinkle: Ready resets state_.e_error to kNoError before calling FailDerivative. FailDerivative uses Fail on the same state, so the error it raises ends up on the caller's State, which is what I want.

The test should create its own State after a reset. dSolve on "x^2-4" should land near 2. The own state's variable list should be non-empty while the global list stays at zero length. Integrate of "x" from 0 to 1 with ten trapezoid steps should give 0.5. Poly_dydx on "x^2" should give a non-empty text and leave own.e_error at kNoError. With an empty variable name, it should return "" and set own.e_error to kErrInvalidParameter. Through all of this, gs.e_error must remain kNoError.